Only `wartool rank` can be split into shards and recombined with `wartool merge`. A bench against a large suite, or a hill challenge, can be just as slow, and there is no way to spread its pairings across several machines or processes and then join the pieces. I want `bench` and `hill challenge` to accept the same sharding that `rank` has, with `--shard I/N` to play one slice and `--part` to write the partial result. `wartool merge` should then combine those parts into exactly what a single unsharded run would have produced. The usage text and help should say so.

Right now the command setup gives `rank` its shard and part options, and `merge` describes itself only as combining the partial results of `rank --shard` into one ranking. `bench` has its positional army and suite plus `--json`, `--csv` and the play options. `hill challenge` takes armies, `--inbox`, `--wait` and `--jobs`. Neither can be split, so merge has nothing to accept from them. The work in both is a set of independent pairings, like rank's, so the same "part I of N, then merge" model should fit. Reusing merge, rather than adding per-command merge subcommands, keeps one recombination step that people already know.

In this file the work is small. I add `--shard` and `--part` options to `bench`, bound to new `shard` and `part` fields on `BenchOptions`. I add the same to `hill challenge`, bound to `HillChallengeOptions`. For the challenge, the help says a shard is part of one army's pairings and that `wartool merge` completes it. I also update the merge subcommand description and the usage line so both name rank, bench and hill challenge. The option structs need the new fields. The bench and challenge runners need to honour the shard and write a part file. Merge then has to recognise which kind of part it has and produce the bench report or apply the hill result. All of that lives elsewhere and still needs writing or checking. It probably makes sense to reuse whatever shard parsing and validation rank already uses.

For edge cases, the hill challenge with `--inbox` or several armies is awkward to shard. The help says one army's pairings, so the runner should probably refuse sharding when more than one challenger is given. Hill state should only change at merge time, not when a shard finishes. Merge should reject parts that mix kinds, or that come from different armies or suites.

Tests should pin down two things. First, bench with N shards merged must equal an unsharded bench byte for byte, in text, JSON and CSV. Second, a sharded challenge merged must leave the hill the same as a direct challenge.